The advisor tests carry their own helpers for throwing scripted dice and for holding dice. Other test files need the same steps and repeat them or write their own near copies, for example a fresh reload of the stored record. The shared game test fixture should offer these common moves once: throwing scripted dice onto chosen places, holding dice through "TIENI", and reading the record back. Every test then drives a turn the same way. The advisor tests should use the shared moves and keep checking the same advice as today.

Today the advisor test fixture defines two private helpers. throwDice scripts each die onto a place with a face through platform.scriptDie and then calls game->tira_Click. hold clicks each die with dado_Click, ticks twice, asserts that Label2 reads "TIENI", and clicks Label2. The scoring tests have their own reloadedRecord, which builds a fresh GameWindow, runs Form_Load and reads NomeRecord and PuntiRecord. These are general ways of playing a turn, not anything specific to advice or scoring, so other suites end up copying them.

I am moving them into the common GameTest fixture, next to started and tick. The advisor and scoring suites already derive from it, so each of their tests gets the helpers without extra wiring. The other option is a separate helper header that each suite includes. That adds a file and still needs the fixture's platform and game members, so the fixture is the better place. While the helpers move, I am giving them clearer names. throwDice becomes throwOnto, because the places are the point. reloadedRecord becomes recordOnNextStart. hold keeps its name and signature, so AdviceLeavesTheGameAsItWas still calls it unchanged.

In the shared version, faces become optional and default to 1, 2, 3 and so on by position. That way tests that care only about where dice land need not list the faces. Every advisor call passes a full list of faces of the same length as its places, so nothing changes for them. If a caller passes fewer faces than places, the extra dice take their index plus one rather than reading past the end of the list. The shared hold also asserts that Label2 is visible, not only that its caption reads "TIENI". The advisor test that holds dice has just thrown, and the old assertion on the caption already passed there, so it probably passes the visibility check too. I want to confirm that when I run the suite.

Because hold uses ASSERT_EQ and ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the calling test goes on. That was already true in the old advisor helper, and I am accepting it again here. The fixture also gains vector among its includes, since its signatures now use std::vector.

Elsewhere, the scoring suite drops its reloadedRecord and calls recordOnNextStart from the fixture. I am also adding small counters for dice on the tray and dice held, and helpers that store a record the way the end of a game does and read the stored record file back. These are for tests that are being reorganised alongside this work. In the advisor file itself, the work is only deleting the two helpers and renaming each throwDice call to throwOnto. lay and sorted stay where they are, though the scoring suite also has a lay of its own.

No new behaviour needs a test here. The existing advisor tests pin down that nothing else changes: the keep sets, the expected values such as 60 + 11 + 3 * 4.25, the advice to stop, the box choice, and the check that asking for advice leaves the game untouched. All of them should pass just as they did before.